The termination-signal test is flaky under the thread checker. It converts files in segments on every core, and in a slowed-down build the long clip can finish before the signal is sent. Then the test is not exercising an interrupted conversion at all. It should reliably stop a whole-file conversion mid-run.

Right now ATerminationSignalMidRunLeavesNoBrokenOrEmptyOutputAndKeepsTheList starts the program on long_clip.mp4 and h264_aac.mp4 and sends the signal once the journal says the first file is converting. Under the default settings the long clip is probably split into segments converted on every core. Under the thread checker everything runs far slower, so the window between "being converted" and our signal can outlast the segmented conversion of the long clip. When that happens the test no longer checks an interrupted file.

I'll write segmentSeconds as 0 into the settings file via TAppSettings before Start, so each file converts whole and the long clip takes long enough for the signal to land during it. I'm not stretching the wait or using a longer clip, because that would only move the race. Stopping a segmented file should be covered by its own test, and that still needs checking. The test should still pin down that there is no empty or broken output and that the list is kept.